Exporting a large archive selection to CSV or Excel is slow, uses a lot of memory, and shows nothing but "Экспорт…" until it is done. The CSV is built whole in memory before anything is written, the workbook is held in memory too, and each later batch is read by skipping further and further into the ordered rows. An export of a broad filter should start writing at once and keep memory flat. It should report how many rows are done out of the total, with the first report coming almost immediately. Write failures must still be reported, and the target must be replaced only when the export is complete.

Today `eachRow` reads the filter's rows in batches of `kExportBatch`, moving `filter.offset` forward by one batch each time. With a large archive that is the expensive part: every batch makes the engine walk past all the rows before it, so the cost grows with how far in we are. The callers make it worse. `exportCsv` appends every row to one `std::string` and only at the end calls `common::writeFileAtomic`. `exportXlsx` opens the workbook with plain `workbook_new`, so libxlsxwriter keeps the whole sheet in memory until `workbook_close`. Nothing tells the window how far along it is.

For reading, I'll seek each batch after the first from the last row read, through `filter.after = rowKey(rows->back(), filter.sort)`, with the offset back at 0. The table model is moving to the same keyset paging, so the key already exists. Where `rowKey` returns nothing, I fall back to advancing the offset. The comment should explain that the concentration order, where a value may be missing, steps over the rows before it. The first batch uses a smaller `kExportFirstBatch` so the first progress report comes at once; after that the limit goes back to `kExportBatch`. Two details need care here. The end test must compare against the current `filter.limit`, not the constant. The offset fallback must also add the limit of the batch just read before the limit is changed. `filter.after` has to be reset at the start, because the caller's filter may already carry one.

Progress goes through an `ExportProgress` callback with (rows done, total), called after each batch. The total is passed in by the caller; the window uses its model's count, and the window text allows for a total that is not known. The row callback now returns bool, so a write failure inside it stops the loop at once with the error already in `result`.

For CSV, I write into a `common::ScratchFile` beside `out` with `fopen`/`fwrite`. The gathered text is flushed once it passes 1 MiB, so memory stays bounded without a syscall per row, and whatever is left is flushed at the end. The BOM and headings go out with the first flush. `fclose` must always run, even after a failure, but its error is only reported if nothing failed first, so the earlier cause isn't overwritten. The message text stays as it was, now carrying `strerror(errno)`. When everything succeeded, `moveOverTarget` puts the file in place. That is why the scratch is no longer const; the xlsx path switches from `replaceTarget` to the move as well. Moving instead of rewriting the content avoids a second full copy. I still need to check that `ScratchFile` removes its file when the export fails or is stopped.

For Excel, `workbook_new_opt` with `constant_memory` streams rows to a temporary file. That fits, since rows are written strictly in order with `row` only increasing. I point `tmpdir` at the scratch's folder so the temporary file sits on the same disk as the output rather than the system temp. `scratchFolder` must outlive `workbook_close`, which it does as a local. A thin `exportRows` picks the format, so the window doesn't repeat that choice.

Tests should check these cases. An export longer than several batches must give every row exactly once and in order, for each sortable column in both directions, including concentration with missing values, which exercises the offset fallback. Progress must arrive after the first small batch and then rise steadily to the final count. A stop request must end with the interruption message and leave the target untouched. An unwritable destination must report the error and not report ok.